When the display list resorts, every node is filed into the screen grid one after the other on a single thread. The projection before it runs across threads, so this serial filing is now a bottleneck on large scenes. I want the filing of a big batch of nodes to be split across threads. The grid afterwards must be exactly what filing the nodes one by one would give: same cells, same order in each cell, same record on each node. The work must also stop promptly when a stop is requested.

Today the grid only has Add, which takes one node and its precomputed bounds. It either hands the node to a finer grid under its home cell, puts it on the oversize list, or pushes it onto every cell list its cell range covers in the table for its flatness. It then records the result in node->filing. The resort plan calls this once per node on one thread. Anything parallel has to reproduce that exactly, because queries visit nodes in list order and removal relies on the filing and, for single-cell nodes, the slot.

I split the work by rows of cells rather than by nodes. Each band owns a contiguous range of rows, from rows*band/bands up to rows*(band+1)/bands. Every band walks all the nodes in order and pushes a node only onto the cells of its own rows. Every list therefore receives its nodes in node order, with no locks and no merging. Splitting the nodes instead would either need locking on shared lists or leave lists in a different order. The cost is that every band reads every bound, so the caller should use only a few wide bands and only when a band has plenty of steps. I also clamp the band count to between one and the number of rows.

Shared state needs an owner. A node's filing is written only by the band that owns its top row, filing.y0, so exactly one band writes it. Nodes with non-finite bounds and oversize nodes go to band zero, which also does the push onto m_oversize. A finer grid lies within one cell, so only the band owning the home cell's row adds the node to it and sets filing.home. The clamped counter would race, so each band counts into its own slot, and a Finish step adds the slots into the grid afterwards. The cell tables are a different problem: they are vectors that Add may resize lazily. Before any band starts, I resize the table for every flatness that some finite box actually has, so no band grows a shared vector.

Some cases cannot be split. If the grid has no layout yet, or is itself a finer grid, the first Add decides the layout. In that case I fall back to a single band that simply calls Add in turn. The slot is rewritten per cell and is meaningful only when the node lies in a single cell. That case stays correct because the owning band is then the only one touching it.

Stopping works through an atomic flag, read relaxed every 256 nodes. When it is seen set, some nodes are left unfiled, and the header comment should say so. The header also needs the class and an atomic include. The resort plan should probably replace its serial filing with this. I still need to look at how it feeds bounds through boundsOf and drives the bands on its threads.

The test should build two scenes of the same boxes, one filed with Add node by node and one filed in bands on real threads. It should try 1, 2, 3, 5 and 8 bands. The filings must match field by field, with the slot compared only for single-cell or oversize nodes. A query of every box must visit the same nodes in the same order, both before and after removals. The cases should cover packed boxes that create finer grids, zero-size points, oversize boxes, tall boxes that cross band borders, and bounds indexed in reverse order.